The tab bar is built without titles and only gets "Workspaces", "Browse", "Variables", "Analysis" and "About" once the app finishes launching. Anything that shows or checks the bar before then sees unnamed tabs. The tabs should carry their titles as soon as they exist, so the bar reads the same before and after launch, on pad and on phone.

Right now the storyboard's initial-controller function creates the five tab controllers and hands them straight to a TabBarController with no item titles set. The titles come later, in the app delegate's applicationDidFinishLaunchingWithOptions. It pairs a fixed array of strings with viewControllers() by index, sets each tabBarItem().title through tr, and calls updateTabBar. That ties the names to launch timing. It also ties them to the tabs' order through a loose index, and the loop stops quietly if the two counts ever differ.

I'll title each item where the controllers are made. I'll keep each controller in a pair with its title and build the list for setViewControllers from those pairs, so a name cannot drift to the wrong tab. The delegate's loop and its updateTabBar call then go away, and the delegate keeps only the background colour. I'm counting on setViewControllers picking up titles that are already set; that probably holds, but I'll confirm it. A road test should open the app on each idiom and check that the tab buttons read the five names in order, with each button inside the screen width.